When I click a station in chart mode, the series window has two problems. First, its value axis always reads "Vazão Média (m3/s)", even for a rain gauge whose values are precipitation in millimetres. Second, it opens at the station's first missing month, and for most stations that is just the start of the series, before the station recorded anything at all. The axis title should match the station's kind, and the window should open at the first real gap inside the station's record.

Right now, in MostrarSeriesEstacao, I look up whether the object is in the flow layer only to build the key m_chaveSeries. I never pass that to the window, so the chart keeps the flow title it was built with. I'll compute that flag once and reuse it for the key. I'll also pass the window a title, "Vazão Média (m3/s)" or "Precipitação (mm)", through a small setter on TForm2 that renames the first vertical axis. That is simpler than building a separate chart per kind.

For the starting month, the current loop takes the first k with ObterOrigem(k) == ocAusente. A series that begins before the station's first observation therefore lands on index 0, which isn't a gap. I'll first skip the leading ocAusente entries to find the first value. Then I search from there for the next absent month, and fall back to that first value if none exists. I also compute the date from DataInicial only once, after the index is chosen. Some edge cases: an entirely absent series leaves the index at Quantidade(), so it points past the end, and EscolherMes then probably ignores a year the combo box lacks, which I should check. A reclick on the same station still keeps its months. The existing integration test needs to find the gap the same way, skipping leading absences first. It should also check the vertical axis title for both the rainfall and flow cases.